Chord symbols imported from other programs print their sharps and flats as plain letters, so "Cmaj7#11" or "G7b9b13" read as typed text rather than as engraved music. The sharps and flats should appear as real music signs. A flat "b" counts when it stands for a flat (as in "Eb" or "b9"), not when it is an ordinary letter. The symbols still need to keep clear of each other and of the notes. Alla breve 2/2 in the cut style should also be drawn and sized with the cut-time sign, as 4/4 and 2/4 already are.

Today a chord fragment is one text string drawn in the symbol's font, so "#" and "b" come out as characters. I want a helper in the metrics code that splits a fragment into runs. Each run is either plain text or a single sharp or flat glyph. The renderer and anything that measures the symbol's width can then share it. If they measured differently, the symbols would overlap each other or the notes. I expect the renderer to draw glyph runs in the music font at a somewhat larger size, because its signs look small next to text of the same point size.

The hard part is "b". A "#" is always a sharp. A "b" becomes a flat only in two cases. The first is when the fragment is exactly two characters and the first is a capital from A to H, as in "Eb" or "Bb". The second is when the next character is a digit and the character before it is not a letter, as in "b9", "7b9" or "7b13". That keeps the "b" in words alone, and also where a letter comes just before a "b5", as in "mb5". So "Amb5dim7" gets its sign only if the importer puts the "b5" in a fragment of its own, which still needs a check. Within a fragment, text characters join into one run until a glyph breaks them.

For time signatures, the cut-style test in TimeSignatureWidth uses the literal 2 and names only 4/4 and 2/4. I want one predicate that also covers 2/2 and uses the named cut-style constant. The renderer probably needs it too, so width and drawing agree. The end-to-end test should import a file of chord degrees. It should check the joined names and which sharps and flats become glyphs, and that no chord box overlaps another chord or a note.